Two manager tests wait for the Swedish log line "Hittade N processer" before checking how many children were started. That wording is about to change, or may go away, and the tests would then hang until timeout. They should wait for a marker that reliably means process discovery has finished.

Right now StartsActiveKnownEntriesAndStopsThemNewestFirst waits for "Hittade 3 processer", and WorkerIdsThatCannotBeLockFileKeysAreNotStarted waits for "Hittade 0 processer". Only after that do they assert ChildCount(). The summary message is the only thing that tells them AddProcesses is done. So the tests depend on its exact human-readable text and on the count being formatted into it. If the logging in AddProcesses changes, probably in the other files being edited alongside, WaitForLine never matches and the test fails without saying why.

I'd rather wait on the method-exit trace "-Exit method AddProcesses". It is structural, carries no count and no localized wording, and fires once AddProcesses returns. That also covers the zero-process case. I still need to check that this trace is actually emitted on every return path of AddProcesses, including early returns. With that in place, the ChildCount checks (3u, and 1u for S1 alone) keep pinning down the real outcome, and the log line only serves as a synchronization point.